The test sources do not follow one formatting style. Brace initialisers are written both with and without a space before the brace, as in `RenderJob {...}` and `SF_INFO info {}`. Some assertion lines run far past the line width the rest of the code keeps to. The tests should be reformatted to the project's formatter style so that later edits produce clean, reviewable diffs. No behaviour should change.

In this hosted-unit test file the code is correct, but it is formatted by hand. `RenderJob {block, false, {}, 0}` puts a space before the brace initialiser. The refusal test packs its whole `RenderOffline` call inside an `ErrorOf` lambda on one long line. The "no usable Audio Unit component" expectation is also one long line. The other test files have the same problems: `SF_INFO info {}`, `struct Case { ... }` written on one line, and long `EXPECT_THAT` chains. Applying the formatter uniformly avoids a mix of styles and gives the next behavioural change diffs that show only real edits.

I will run the formatter instead of fixing each spot by hand, so the result is reproducible and matches the rest of the tree. Here that means dropping the space in `RenderJob{...}`. The lambda body in the refusal test breaks onto its own lines with the matcher aligned under it. The `HasSubstr` argument of the last test wraps to a continuation line. The tokens, string literals, sample positions and error codes must stay exactly the same. No new test is needed. The existing suites should pass unchanged, and that shows the change is whitespace only.